Importing persons, directors and members is slower than it should be. For every row and every imported column, the importer looks up the record field by name and the persons-file column by name again. I want those lookups done once per table, with the stored values staying the same, so large imports run faster.

Today setField takes the table and a field name. Each call goes through fieldNamed, and the caller gets the cell by name through step.cell or step.present. The add and top-up loops for PERSON, DIRECTORS and MEMBERS run for every row, so the same name lookups repeat across the whole file. The column list never changes, so I can resolve each entry once, pairing its persons-file column index (from personColumn on rowField) with its FieldDecl. Callers keep the resolved list in a function-local static, and the loops use cellAt and presentAt by index. I'll add a setField overload that takes a FieldDecl pointer, and make the name-based version forward to it. That way existing callers keep working and there is only one place that writes values.

The edge cases must behave as before. A null field (the record has no field of that name) is still skipped, and a "|" cell still keeps the stored value. In TopUpPerson, the FILEDAS skip compares column indexes instead of names. Persons have no rowField, so they build a FieldColumn list from kPersonFields first. Tests should check that records written through add and top-up are identical to before, including the "|", date and missing-field cases.